The musical main window has no tests that cover its timeline, its edit panel or its mixer. Those parts are now being wired into the main controller, and without tests a regression would go unnoticed. Loading a song might not redraw the timeline or refill the marker list. An edit made from the timeline or the menu might not reach the engine, or might not be flagged as unsaved. A dragged event might end up outside the song. A program change might miss the mixer made for the current song. I want window-level tests that pin each of these behaviours down.

The main controller is gaining a timeline controller and an edit controller, both created in SetupShow and torn down in TearDownShow. The edit controller is reset before the timeline because it refers to it. The window test file already checks things like admin permission reaching the window and the menu. Nothing yet covers what a song load draws or lists, or what an edit does. I want tests that drive the real window through engine events and controller slots and then read the results back from the QML side. Reading back this way means the wiring gets tested, not just the controllers on their own.

To make that possible, the fake factory has to serve a real show. Every engine it creates should be backed by the shared two-song editor, through ServeEditorBackedSong, MakeTwoSongEditor and ServedTwoSongShow, so that song "1" has markers and events and song "2" has none. The factory also needs to build a recording mixer. It counts how many mixers it makes and logs each program change as "track:program", so the mixer tests can check both.

From the window I read two things. The marker list comes from the window's markerListModel property, cast to a QAbstractItemModel, and I count its rows. The timeline comes from timelineControl; I count the child QQuickItems whose class name starts with TimeRegion or TimeLineMarker. Both helpers return -1 when the property is missing, so a missing property fails the test clearly instead of looking like an empty list. The class-name prefix check is fragile, but it avoids depending on the QML component internals. Since QML type names may carry suffixes, the check uses startsWith.

For song loads, the timeline should be empty before any song arrives. Loading "1", then "2", then "1" again should give three marker rows, then zero, then three. That catches stale lists that are not rebuilt on reload. After the final load the timeline should hold more than three items, meaning events as well as markers. Rebuilds probably happen asynchronously, so I wait on the row count rather than asserting right after sending the event.

For edits, I select the "@1" event through onBrixEditSelectedExternally and invoke deleteSelected on responsiveMenu. Then the engine should have been given more loads than before, and the log it played should equal the editor's log for song "1". HasUnsavedEdits should flip from false to true, and canUndo should turn on. For dragging, I call onBrixEditDragged on "B1" with a case table. A move that stays inside the song should land exactly where it was put. A move starting half a bar before zero should be clamped to start at 0 and keep its one-bar length. The table leaves room for edge-adjust cases later.

For the mixer, I run the test twice, once with showMixer off and once on. With it on, two song loads should make two mixers, and a ProgramChange carrying track 3 and program 41 should reach the current one as "3:41". With it off, no mixer is made and nothing is recorded. I reset the controller at the end of each iteration so the next Create starts clean. The new test headers are QAbstractItemModel and QQuickItem.